The performance benchmark compares opening the month's overview page of the performance form with a bare SELECT that fetches the same number of rows. That comparison is unfair. When the page opens, it also asks the server for the month's wage total, and the baseline does not. The baseline should do the same server work as the page: fetch the same rows and also ask for the month's total over the same date range. Then the gap the benchmark reports reflects only the form's own overhead.

Right now the benchmark opens QvSVykony through the form, times it, and records how many rows it fetched. It then takes the query's SelectSQL text and its two date parameters, closes the form's query, and times a plain TxQuery that prepares the same SQL with those parameters, opens it, and steps Next up to the fetched count. It also keeps that query's plan to check for an index and no full scan of SVYKONY. The form does more than this: on opening it also asks the server for the month's wage total. So the page's time includes a second round trip that the baseline never pays, and the page looks slower than it is.

I want the baseline to make that round trip as well. I will add a second TxQuery on dm.DBZAL inside the same timed lambda, after the row fetch. It prepares the statement, sets the same from and to values, opens it, reads the first field's value and closes. For the SQL, I would rather not hand-write a sum over SVYKONY here, because it could drift from what the form runs. The form's total probably comes from the production VykSql header, and the overview's SelectSQL keeps its from/where part in line 2. So I build the total from VykSql::OverviewWageTotal followed by SelectSQL[2]. That assumes the constant ends just before the FROM clause and that line 2 holds all of the filter, which I still need to confirm in VykSql. It also assumes the total's parameters come in the same from/to order.

The plan check should stay on the row query q and not on the sum. I should also update the header comment to say the baseline now includes the total.